The grid rasteriser decides whether to draw a band element by element or leave it to the per-point evaluation by comparing drawing against a fixed per-point budget, which defaults to 70. That ignores that the evaluation also pays for every element and polygon it reads, so dense bands are handed to the slower path. Drawing also wastes effort on segments that barely rise, and on elements that reach only a few samples per row. I want the choice made against the evaluation's own estimated cost. `draw_budget` should become a ratio, defaulting to 1.0, where 0 and infinity still pin either way.

Today `draw` totals a cost for the band: `per_point` for each point, `per_element` or `per_area` for each item, and `per_row` plus a per-row span term for each row an item covers. It gives up once that total passes `budget_` times the point count. The budget stands for the evaluation's cost per point, but it is a constant. The evaluation also reads every item that reaches the band, often more than once, so its true cost grows with the item count. A constant budget therefore punishes exactly the bands where drawing pays off most. The estimate should be two sides of one comparison instead.

I'll keep two accumulators, `items` and `runs`, and define `evaluating` as `scale_ * (eval_point * points + eval_item * items)` and `drawing` as `draw_point * points + draw_item * items + runs`. Both sides pay for items, so each new item raises the evaluation's side too. For the early exit inside `note` I compare only `runs` against `evaluating()`. That bound is looser, but it is cheap and it stops the tree walks once rows alone outweigh the evaluation. The final test is `drawing() > evaluating()`. The constructor takes `scale` in place of `budget`, defaulting to 1.0. At 0, `evaluating` is 0 and any band with points loses, so nothing is drawn. At infinity every comparison passes. That keeps the "pin either way" contract. `default_budget` goes away, so the binding's default for `draw_budget` and its docstring change to 1.0, and the comment there should say it is now a ratio. I fold `per_element` and `per_area` into one `draw_item`, and the pair cost moves into the row term as `draw_pair` times the span. The constant comment states where the estimates come from.

In `draw_element`, clipping currently runs for any segment with nonzero `vy`. For a nearly level segment the clamped span is almost the whole box anyway, so the per-row divisions buy nothing. I restrict clipping to `|vy| > ry`, where the part within reach of a row is genuinely shorter. I also compute the box's column bounds `c0` and `c1` once, as integers, and intersect each clipped row with them. For unclipped rows, that replaces two binary searches per row on floating bounds.

The other waste is short runs. `rows_pass` vectorises along a row, so a point or a steep segment touching two or three columns per row leaves lanes idle. I count `reached` over all rows. When it averages at least `long_rows` (16) samples a row, I keep `rows_pass`. Otherwise I gather coordinates into fixed blocks of `block_size`, run a new `points_pass` through `dispatch`, and scatter with a min into `best`. That scatter must give the same minimum `rows_pass` does for ties and equal values, which I should confirm against its body. The final partial block is flushed only if `n > 0`. Rows where `to <= from` contribute nothing, and `reached` clamps them to 0.

`points_pass` itself is a plain loop for now, templated on `isa` so `dispatch` accepts it. Whether it vectorises well per ISA probably needs a later look. The three element kinds all go through one `take` lambda, so point, Euclidean and metric segments share the choice.

Tests should pin that `draw_budget=0` never draws and infinity always draws. Values drawn either way must match the evaluation. An element reaching few columns per row, taking the gathered path, must match one reaching many. Segments with `|vy|` just below and just above `ry` must give identical grids. The binding should accept 1.0 as the documented default.